Renren pages are recognised and dispatched, but no adapter is behind the Renren list and picture operations. An owner's albums, in any of the three page layouts, a single album, or a site's archive tags therefore yield nothing. Wire the Renren adapters so these pages actually list albums and photos.

RenrenFamily already declares its page kinds, each naming list and picture operations such as "RenrenZhanListPhotos", and routes Category::Renren through dispatch::DispatchRenren. The family has no .lists or .pictures entries, though, and the header comment says its adapters are not written yet. So the names the page kinds refer to probably resolve to nothing when lookup happens. The adapter functions live in a separate renren adapters header, which I include here. I then register them by the exact names the page kinds use. That is four album listers: RenrenListAlbums, the V7 variant, the Public variant and RenrenZhanListAlbums. It is also four photo listers: RenrenListPhotos, RenrenListPhotos2, RenrenListPhotos3 and RenrenZhanListPhotos. Keeping the registration in the family table, next to the other declarations, matches how dispatches are already declared. It also avoids special-casing Renren in the generic lookup.

The adapter implementations and their header have to exist and build alongside this. The outdated comment also goes. A test should check that every operation name a Renren page kind declares resolves to a registered function. Any typo between a page kind's operation string and its table key would quietly leave that page unhandled, so the test should catch it. It should also run a sample page of each layout through dispatch and expect albums or photos back.